At program exit, the last send to the lab server can hold up shutdown for as long as the local queue takes to empty. The end should give the server only a short moment, leave the rest queued for the next run, and let a normal pass stop when the program is asked to end.

Today InvioServer::invia walks every table's keys and calls inviaUna for each one. It stops only on a failure, so a long queue keeps going for as long as it takes. In LavoratoreRegistro::inviaPerUltimo this happens during shutdown. The existing comment there guards only against a server that does not answer. It does not cover a server that answers but has many series to receive. The ordinary pass in inviaAlServer also ignores a thread interruption request.

I'll give invia a std::function<bool()> that it asks before each key, returning the esito so far when the function answers true. That way the caller decides what "enough" means. The last pass passes a QDeadlineTimer set to about a second. The regular pass passes thread()->isInterruptionRequested() and also refuses to start once that is set. I prefer this to putting a fixed timeout inside InvioServer, because the two callers want different limits.

If the caller stops early, the unsent series stay in the file and are sent next time. This is true as long as the esito returned early does not mark a file fault, which I still need to check. Any other callers of invia, including tests, need the new argument. A test should pin down that a predicate that is true from the start sends nothing. It should also check that one turning true after N keys leaves the remaining series in the file.